When system broadcast lines (medals, notices and the like) arrive faster than they can cross the screen, the system broadcast overlay keeps every one of them waiting, so a flood makes its queue grow without end. That wastes memory and shows lines long after they stop mattering. The wait should be bounded and configurable. The line already on screen finishes, the newest waiting lines are kept, and any drops are counted and logged.

Right now `receivedBroadcastDanmuModel` unhides the view, appends the incoming `ZVCoreTextDataPtr` to `broadcastArray_`, and starts a display view only when the array was empty. Entry 0 is the line currently travelling, and everything behind it waits. Nothing ever limits the array, so a burst of a thousand notices means a thousand queued lines. I'll read a limit once in the constructor from the settings key `danmaku.system_broadcast_queue_limit`, with a default constant and a minimum of 1. Before appending, if the array holds more than the limit, I erase the element at index 1, the oldest waiting line. I don't drop the front because that line is already on its way, and removing it would desynchronise the running animation. I also don't refuse the newcomer, because newer notices are the more relevant ones. The minimum of 1 matters: it guarantees index 1 exists whenever the size exceeds the limit.

Each drop bumps a counter exposed as `droppedCount()`, which the header still needs, and logs the bound and the running total. The test should set the limit to 3 and feed a thousand lines told apart by width. It should then check that the array holds the first line followed by the last three, that 996 were dropped, and that after the first line finishes, the oldest kept waiting line moves to the front.